The game's test fixture drives the program by reaching into it rather than by playing it. A move sets the tank's pending move and direction and calls the paint routine directly, a game is started by replacing the tank and setting the running flag, and the start button is clicked at fixed coordinates. When a picture check fails, it reports only a count and the first differing pixel. Tests should make every move and start through real key presses and clicks on the controls where they show. Setup-panel helpers should be shared by all game tests. A failed image check should leave both pictures to look at, and tests should be able to see what each repaint drew.

Today the fixture mixes two ways of acting on the game. Menu choices and clicks go through the memory display's input path, but `move` writes `m_movePending` and `m_direction` on the tank and calls `OnPaint` itself. `startGame` deletes and remakes the tank in a client DC, sets `m_gameRunning` and forces a repaint. `playFromMenu` clicks the start button at the fixed point (530, 480). A test built on these can pass while the real key handling or button wiring is broken, and it breaks as soon as the panel's layout moves. I want the fixture to do only what a player can do.

So `move` becomes a key press, routed through `press`, which already sends key-down, optional text and key-up and then pumps messages. The key is the one a new game binds for each direction: W, A, S and D, matching the default keys the setup panel test expects. `startGame` goes away. Starting goes through `clickControl(IDC_START_BUTTON)`, which finds the button with `GetDlgItem` and clicks its centre. That helper, along with `control`, `centreOf` and the right-click `contextMenu`, currently lives in the setup panel test. I move them into the shared fixture so the transition tests can use them too, and I add a `bind` helper that captures a key and adopts it with a direction button. The setup panel test then keeps only a thin `box` wrapper. The window-text and class queries and the queued key events move to shared test headers. The frame test's hand-built key events should use the same queueing helper.

For pictures, I replace the pixel loop in `showsOnly` with a built expected image: the client size filled with the white background, with the bitmap copied in at the given position and clipped at the client edges. A picture id of 0 means an empty playfield. The comparison goes through the shared image assertion, which saves both images on failure. I also add an overload that takes an already captured image, so a test can check a snapshot taken earlier. `clientImage` crops the screen the display was last given. `drawnClientImage` crops the window's own surface, which holds what was drawn whether or not it was shown yet. `PrintTo` overloads make failing positions and strings print readably.

To see each repaint, I considered calling `OnPaint` and inspecting afterwards, but that is exactly the shortcut I am removing. Instead `recordPaints` subclasses the main window's procedure with `SetWindowLongPtrW`. The replacement forwards every message and, after a WM_PAINT returns, appends the drawn client image to `m_paints`. A second call only clears the list and does not subclass twice. On WM_NCDESTROY the recorder stops before forwarding, so a dying window is never read. `TearDown` restores the old procedure before destroying the main window. Both the recorder and the saved procedure are static, because a window procedure carries no fixture pointer.

A few details need care. A grayed menu item leaves the menu open, so `chooseMenu` still ends with a click on empty playfield, now given in playfield coordinates. `fileItemGrayed` reads menu state by position without opening the popup, since opening it would rerun the update rules and overwrite the state under test. The repeated `desktop().find` calls collapse into `mainWindow()`.

Tests should pin down several things. Moves by real keys produce exactly the tank picture at its new place on a white field. The start button works when clicked where it actually shows. A captured key that is not adopted does not change the binding. Each recorded paint leaves a complete picture rather than a blank field.